The catalogue now has a group of modern output formats: HEVC, VP9 and AV1 with AAC or Opus, H.264 stream copies, and audio-only Opus, FLAC and ALAC. The pipeline test still checks them only for their container, and it expects every video profile to request a size. Several of these profiles keep the source's frame, which that expectation rejects. The test should prove that each modern format produces the promised codecs, keeps the whole clip, and uses a quality level instead of a fixed rate where one applies. A stream copy that the new container cannot hold should fail the job with a reason that names the stream.

For every catalogue id, the pipeline test currently picks the default choices, converts a generated clip, and compares the container ffprobe reports with a map keyed by extension. For video it takes the size from the arguments and asserts that the size is not empty. The container map has no entry for ".webm", ".opus" or ".flac", so the new profiles would fail at the first check. The nonempty-size assertion also no longer holds. In the command-building code, a source-sized choice for any mode other than Rate now gives no picture frame, so those profiles pass no "-s" at all.

I'll add the three containers: webm maps to ffprobe's "matroska,webm", opus to "ogg" and flac to "flac". When no size is requested, the expected frame becomes the source's own frame, 320x240, the size of the generated clip. I could exempt modern ids from the size check, but checking that the frame really survives is worth more.

For ids at or above kFirstModernId I'll add four checks. First, "-crf" appears exactly when the profile has video and its quality mode is ConstantQuality. This matches videoRatePiece, which now emits " -crf N -b:v 0" for that mode. Second, neither "-r" nor "-ar" appears, because these formats keep the source's frame and sample rate: the source-rate case uses " -b:v " without " -r 25", and sampleRatePiece returns nothing unless the mode is Rate. Third, the codec names ffprobe lists, joined by spaces, match a table per id, such as "hevc aac" for 133 and 134, "opus" for 141, "flac" for 142 and "alac" for 143. Fourth, the duration is about 3 seconds. I'll prefix "0" before stod so that an empty field parses as zero and fails the tolerance check instead of throwing. The codec comparison depends on stream order: video first, then audio. The generated clip should give that order, but a mismatch would show up immediately.

I still need to check that the catalogue assigns modes the way the test assumes. The 138 and 139 rows are probably stream copies. The DVD test uses 138 as a stream copy that keeps mpeg2video, dvd_subtitle and mp2. If so, "h264 aac" only holds because the generated clip is already H.264 with AAC audio. I should confirm which streams the clip generator produces before I rely on that entry.

A separate test covers the failure path. It builds an mkv holding a libx264 video and an SRT subtitle, written through std::ofstream, which needs <fstream>. It then runs profile 139 on that file. Probably the mp4-family container cannot take a copied subrip stream. The job must end as Failed, the reason must begin with "The output format cannot hold stream #1 of the source (subrip)", and the output directory must stay empty, so no partial file is left behind. I'll stream the reason into the assertion message so a wording mismatch is easy to read. Producing that reason is work for the job-running side, and I have to check that its wording matches exactly.

The shipped-profile test changes along with this. A "*" rate line is now also allowed for stream copies. Constant-quality lines must fall across their five values, since lower CRF means better quality, while rate lines still rise. The estimate code gains a separate mode switch for stream copy and lossless, but this file does not exercise it. The header comment should say that today's formats are also checked for codecs and full length.